Results CSV files do not round-trip the rows that were selected in the window. A selected row shows L* to b* with a decimal comma. When such a table is written as a semicolon file, the reader turns that comma back into a point, so the selection is silently lost. Numbers are also not written in the file's own convention: a semicolon file keeps the grid's point. Saving and reloading should give back the same texts, selected rows included, for both comma and semicolon files. The numbers should use the separator that goes with the file's delimiter.

Today writeResultsCsv writes every cell exactly as the grid holds it, passing the name through spreadsheetSafeText and the values through spreadsheetSafeValue. Grid numbers carry a point, except that columns L* to b* of a selected row carry a comma. So a comma file gets a mix of point and comma numbers, and a semicolon file gets points where a spreadsheet set to a decimal comma expects commas. On the way back, readResultsCsv keeps the texts as they stand. In a semicolon file it only turns the first comma of every non-name field into a point. It does this even in texts that are not numbers, and it erases the comma that marked a selected row. Once the delimiter and the comma mean the same thing, the selection cannot survive.

The fix is to carry the selection explicitly and to normalise numbers on both sides. On writing, I first check whether any row shows a decimal comma in L* to b*, using hasDecimalComma over kFirstRemarkedColumn to kLastValueColumn. If one does, the header gets an extra kSelectedHeader column, and each such row is marked with kSelectedMark. Every value column from kFirstValueColumn to kLastValueColumn goes through numberTextWithSeparator with csvDecimalSeparator(csv.delimiter()). That gives points in comma files and commas in semicolon files. Only number texts change; words typed into the grid stay whole. I add the column only when something is selected, so files from tables without a selection keep the nine familiar columns.

On reading, I look the selected column up the same way as the others: case-insensitive and trimmed, via trimmedKey against lowerAscii of the name. If the column is there, a row counts as selected when its field equals the mark. If it is absent and the delimiter is ',', a decimal comma in L* to b* still identifies a selected row. That covers comma files written before this column existed, or by hand. A semicolon file without the column has no way to tell, so every row is read as unselected. Then each value text is rewritten: a comma for L* to b* of selected rows, a point everywhere else. X, Y, Z always get a point.

I could instead have kept the old rule of just swapping the delimiter's separator. However, that rule is what loses the information, and it also damages non-number texts that happen to hold a comma. Delegating to numberTextWithSeparator reuses the grid's own idea of what a number is. It is the same helper the new spreadsheet text code uses for copying cells, so export and clipboard agree. csvDecimalSeparator moves out of the batch header into that shared header, which is why this file now includes it.

Separately, loadResults now records reader.readAsWindows1252() on the loaded result. That way the caller can know how the file was decoded, probably to warn about it or to save it back the same way. The LoadedResults field has to exist for this, and its users still need a look.

Tests should pin down several round-trips. A table with a selected row, written and read back with both ',' and ';', must give identical cell texts. A semicolon file must show commas in X to b* and carry the selected column. A table without selected rows must get no extra column. A legacy comma file with a comma in L* must read as selected. A non-number text containing a comma must be kept verbatim. Finally, the header lookup must match "Selected" regardless of case and surrounding spaces.